When Orvik cannot take the data directory lock for any reason other than another instance already holding it, it only logs a warning and starts anyway. A second program could then use the same data unnoticed. It should refuse to start instead, and give a clear reason.

Today `ovk_datafile_lock_dir` calls `zq_fs_lock`. When the error is anything other than EWOULDBLOCK, it logs a LOG_WARNING and returns 0, so startup carries on without the lock. When `at_open` is set, the warning even says that another Orvik could use the directory at the same time. Only the EWOULDBLOCK path builds a message for `why` and refuses to start. That asymmetry is the problem: a failure we cannot explain is treated as harmless, when it really means we have no exclusion at all.

I'll make every non-EWOULDBLOCK error fatal. The function will build one message naming the lock path, the strerror text and the directory, log it at LOG_ERR, fill `why` when it is given, and return -1, the same way the busy case reports. When the open itself failed (`at_open`), I'll add a hint to remove the lock file or let this user open it, since that is the likely fix. Callers already handle -1 for the busy case, but that is worth checking. The lock-file open in `zq_fs_lock` is also being changed, so its `at_open` reporting needs a look. A test should point the lock at an unopenable path and assert a -1 return and a non-empty `why`.